Several test sources do not match the project's formatting style. Some lines run past the column limit, including the long byte comparison in the report-page encoding test and the regular expression and comparisons in the print tests. Some lines pack several aggregate initializers together, such as the counter-file case table and one page-rectangle case. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is test files already in the formatted layout, with no change to what any test checks.

The report tests in this file hold data tables written by hand. The case table in ReportCounter.FirstLineGivesTheNextId packs two or three {content, id} pairs onto each row and aligns them into loose columns. Another row, {"2147483646", "2147483647"}, shares a line with its neighbour. The EXPECT_EQ in ReportPage.WrittenInUtf8WithByteOrderMarkAndCrLf builds the BOM plus the expected CRLF text on one long line. In ReportPrint.PageRectangleFromPrinterMetrics, the NaN case, std::numeric_limits<long double>::quiet_NaN(), pushes that initializer past the limit, and the remainder is hand-wrapped. The formatter does not keep any of this layout, so each run turns these spots into diffs.

I plan to write the text the formatter would produce, not a hand-tuned layout, so that later runs are no-ops. Once the counter table no longer fits on one line, the formatter breaks the braced list one element per line, so each of the thirteen cases gets its own line. The NaN row likewise has its scalar arguments broken one per line, while the metrics struct and the expected rectangle stay compact. The rows around it already fit and do not change. The byte comparison breaks after the + and indents the continuation four columns past the left operand. I could add clang-format off guards to keep the tabular look, but that would make these spots exceptions that later edits would have to respect by hand.

The print tests in the other file need the same treatment. In PageWords, the pdftotext argument list gets re-wrapped, and the long word-box regular expression is split into two adjacent string literals. Adjacent literals join at compile time, so the pattern stays identical. The split falls between the xMax group and yMax, with the space kept at the end of the first piece, and I need to check that no character is lost at the seam. The QVERIFY2 on xMin and the QCOMPARE of the prompt log in unwritableFileIsReported are also wrapped.

No behaviour changes, so no new test is needed. The check is that every case still carries the same content and expected id, in the same order. That matters most for the edge values: the nullptr row, the empty string, "2147483647\r\n" giving "000000", and "99999999999\r\n". The NaN row must keep its 1, 1, 1 arguments and the {0, 0, 4800, 6600} rectangle. After that, the suites should build and pass as before, and running the formatter again should change nothing.